When a message plays through the Qt audio output, the whole sound is decoded into memory first. If the output cannot take the sound's own rate or channel count, the whole sound is resampled as well. Then the whole sound is copied once more into a byte buffer before anything is heard. A long message holds several full copies in memory and only starts after all that work is done. Playback should instead decode, convert and hand over the sound a block at a time as the output asks for it. Float or 16-bit output and the fallback to the device's preferred format should behave as they do now.

Today `QtSoundOutput::open` stores a `Sound` by value, which holds the full sample vector, rate and channels. `play` first tries a float format at the sound's own rate and channel count. If the device refuses it, `play` runs `ConvertSound` over the whole thing to the preferred format. It then builds a `QByteArray` with `samplesAs`, which is either a raw float copy or a clamped 16-bit little-endian copy, and hands that to a `QBuffer` parented to the sink. At the peak, the decoded samples, the converted samples and the bytes can all be alive together, and nothing plays until every step has finished.

Alongside this, decoding is becoming a stream that owns its file and reads from libsndfile on demand, and conversion is becoming `ConvertedStream`, which mixes channels and resamples block by block. The PulseAudio output is moving to `std::shared_ptr<SoundStream>` too. So the Qt output has to take the same stream and pull from it lazily. Decoding into a vector here and then streaming would throw away the whole point.

I want a small sequential, read-only, unbuffered `QIODevice` that the sink reads from. Its `readData` computes the frame size from the stream's channel count and the sample kind. It takes at most `most / frameBytes` frames, capped at `kStreamBlockFrames`, and reads them into a reusable float block. It then either `memcpy`s them out as float or converts each sample to 16-bit with the same rule as before: non-finite values become 0, values are clamped to ±1, scaled by 32767 with `lround`, and written little-endian. Flooring to whole frames means the sink never receives half a frame. The device is parented to the sink and owns the shared stream, so the stream stays open exactly as long as the sink can still pull from it. Keeping `QBuffer` and filling it in chunks from a timer would need its own pacing logic. A pull device lets the sink set the pace. `QBuffer` is no longer needed, and I need `<cstring>`, `<vector>` and `SoundConversion.h`.

There are edge cases. A request smaller than one frame must return 0 without declaring the end. Only a real read of at least one frame that yields nothing sets `m_ended`, which is what `atEnd` reports. A negative return from the stream is treated as 0. The check in `open` can no longer ask whether the samples are empty, because a stream doesn't know that up front. It now only requires a non-null stream, and an empty sound simply ends on its first read. I am also relying on the stream reporting a positive channel count, since `frameBytes` divides by it. `Converted` guards its own validity, but whether the decoder ever hands over zero channels still needs a look.

The rest follows. `m_sound` becomes a `shared_ptr`. `play` moves it into the device, which matches the old clearing of `m_sound` after building the bytes. `close` resets it, and the rate and channels come from the stream's accessors. The per-sound `State`, the stop handling in `stateChanged` and the probe sink stay as they are.

A test should feed a known stream through the device in both sample kinds. For 16-bit it should pin the byte-exact conversion, including clamping and NaN becoming 0. For float it should pin the pass-through. It should show that reads shorter than a frame return 0 while `atEnd` stays false, and that `atEnd` turns true only after the stream runs dry. It should also show that an unsupported rate plays through the converted stream at the device's preferred rate and channel count.